When a program is started through LaunchProgram, the caller never finds out when it ends or how it exited, because the exit status is collected and then thrown away. Callers need to be told when the process finishes, with its status, so they can react to crashes or clean up.

LaunchProgram forks the program, then starts a detached thread that calls waitpid on the pid with a null status pointer, purely to reap the child. The status is lost, and if waitpid is interrupted by a signal it returns with EINTR. The child is then never reaped and no one learns it ended. Since a thread is already sitting in waitpid, the simplest fix is for that thread to report the result. I add an optional std::function taking the raw status and move it into the lambda. I loop on waitpid while it fails with EINTR, then call the callback with the status.

The callback runs on the detached thread, not the caller's thread, so callers must synchronize anything they touch. Passing the raw int lets them use WIFEXITED and WEXITSTATUS themselves. If waitpid fails for another reason, status stays 0, which looks like a clean exit. That needs a look. An empty callback must still reap the child without calling anything. The declaration in the header needs the new parameter. A default argument would probably keep existing callers compiling, and the header needs <functional>, and the source file needs <cerrno> for errno. A test should launch a program that exits with a known code and check that the callback fires once with that code.